Adding an account freezes the main window: while the service is slow to answer a sign-in step, no input is taken, and there is no way out. Esc does nothing, Quit does nothing, and a stall can hold the program for many minutes. The sign-in should run while the window stays responsive. During it the toolbar should stay disabled, and Esc or Quit should call the sign-in off. The account that was connected before should remain, and any text typed into the composer should survive.

Today `selectUser` calls `twitter.oAuthInit(account)` directly on the input thread, so every sign-in transfer blocks the window. A load already has a background path: it runs on the connection's thread while the input level keeps pumping through a waiter. The sign-in is different because it changes the connection object and can ask the user questions through the password dialog. I want it to use the same connection thread, with a `runSignIn` helper that waits at the input level and can be cancelled. The dialog helpers in the user-select code then need to hop back to the input thread with `runAtInputLevelAndWait`, because the dialog widgets belong to that thread. Because the connection object is being rewritten, any page load in flight has to be cancelled first. Refreshes must also be stopped, and `startRefresh` must refuse to start while a sign-in is in flight.

For keys, `handleWindowKey` should let the composer go first. After that, while a sign-in is in flight, only Esc does anything, and it calls `cancelSignIn`. When a sign-in is cancelled it fails, so `selectUser` logs "Cancelled" and falls back to the previous account exactly as a failed sign-in already does. Nothing gets stored for the new account. Without a waiter, or when running inline, the steps should still run directly on the calling thread, so older callers keep working.

The test stalls `/oauth/request_token` for 600 seconds and checks both exits, Esc and Quit. During the stall it expects the sign-in to be in flight and the toolbar disabled. After Esc, the status should read "Cancelled", the title should still name ann, the toolbar should be enabled again, and the composer text should be kept. In both cases the program must exit with code 0 without waiting out the stall, and bob must not appear in the stored accounts.